When a monitored task keeps a new version, its desktop or tray notification looks like any other. Clicking it only brings the window forward with the task selected. The user then has to open the changes separately. Clicking a notification about a change should open that task's changes directly.

Today CDesktopNotifier::Notify takes only a task name and text. Each TaskNote keeps its id, whether a send is pending, and the queued next text. OnActionInvoked looks up the note whose id matches and always emits taskActivated. Nothing records why the notification was sent, so the frame cannot tell a change notice from an ordinary prompt. I will add a change flag to Notify. It defaults to false, so existing callers are unaffected. The flag is stored on the TaskNote. On activation the notifier emits a new changesActivated signal instead of taskActivated when the flag is set.

The flag is per task and is overwritten on every Notify, so it describes the latest message. That fits, because a queued next text replaces the shown one under the same id. The tray fallback has no id and does not come back through OnActionInvoked. For that path I will expose LastWasChange, so the frame can remember it next to notifiedTask_ and act on it when the tray message is clicked. The frame also needs ShowTask to accept a flag for opening changes, and Prompt, LightIcon and Notify must carry the flag through.

A test should pin three things:
- a notification sent with the flag emits only changesActivated, and one without it emits only taskActivated;
- a later plain Notify clears the flag;
- LastWasChange is false for an unknown task.